When the query for stock positions fails while the position-picking dialog loads, the dialog must stop loading at that point. The depot-level row must not absorb the whole requested quantity in place of positions that could not be read, because that assigns stock to the wrong place.

In the dialog's load, a failing read of MA_POSICIONES has to end the loading. The depot-level row, the one with no position, must never be filled with the full requested quantity just because the positions were unreadable. If it were filled, accepting would quietly put all 8 units on the depot instead of reporting a shortfall. I want a regression test that pins this down, because the production fix probably lives in the dialog's loading code and still needs a look there. The test sets up 5 in A-01-01 and 0 at depot level, breaks reads of MA_POSICIONES, and answers the data-access error box with vbAbort. It then checks that no message box was left unanswered, that nothing is pending, and that the grid has only 1 row. Pressing CmdAceptar_Click must give the "suma … Menor a la cantidad solicitada" message and leave Posiciones empty.

To break the read, I use a helper in the test base. It hides the table behind a view whose filter calls json() on bad text for the selected rows. Every read that reaches a row then fails realistically, while other tables stay intact. This is better than mocking the data layer, because it exercises the real error path. The helper is rompeLectura, with lecturaSana to restore the table, and it also has to handle objects that are already views.